If the data folder disappears while the menu password dialog is open, saving the password fails. The user should see exactly one "Unhandled Error #" box, dismiss it with a single keypress, and return to normal without the folder being silently recreated.

The set-password flow reads keys, then writes the lookup file into the data folder when [TAB] commits. I have tests for a forbidden character and for a missing register folder. I have none for a write that fails partway through because the folder vanished after the dialog opened. My guess is that the failure path either raises the error box more than once, asks for more input than it should, or creates the folder again on its way out. I need to check which of these actually happens before I touch the error handling. The fix should make the failure report once and then end the dialog cleanly, returning 0 like the other paths.

The test removes data_folder() in the key hook at index 3, just before [TAB], so "abc" has already been typed. Through the same hook it counts how many key requests see an "Unhandled Error #" box on screen. It must pin down four things. There is exactly one box. Exactly five keys are consumed, so one [ENTER] dismisses the box and nothing prompts again. set_password returns 0. The folder still does not exist afterwards.